When a dragged point snaps onto its predecessor and merges on mouse-up, the window's own point list and selection update correctly, but the state handed to background preview workers can still hold the old, unmerged path. Workers should always render the same path and selection the window has.

The test drags points until they snap and merge, then checks that Xpoints collapses to the single value 0.125 and that the selection becomes just point 0. Those checks only cover the window's own fields. The preview workers read from a snapshot of the document, and the merge on FracCan_MouseUp probably edits Xpoints and SelectedPoints directly without publishing a new snapshot. A worker would then keep drawing the path from before the merge until some unrelated edit refreshes it. The likely fix is to republish the snapshot at the point where the merge finishes, not to have workers read the live fields, because the snapshot is probably there so worker threads never touch state that is changing under them.

The test includes editor/DocumentSnapshot.h and, after the mouse-up, asserts that w->Snapshot()->Xpoints equals w->Xpoints and that Snapshot()->SelectedPoints equals w->SelectedPoints. Comparing against the live fields rather than literal values means the test fails whenever the two drift apart. Still to check: whether other mouse-up paths that do not merge also skip republishing.